A shared clock's status only carries the bare clock facts. Anyone following it remotely cannot see what the stage view actually shows: its background and digit colours, the progress bar, overtime counting up past the end, or the time of day. This should be reported with each status, and it should work even when nobody has the clock view window open on the machine.

Today the clock view controller works out its colours, overtime and time of day only for a stage that exists. statusChanged returns early when there is no m_stage. showOptions is the only place that wakes the overtime and time-of-day clocks, and it runs only when a stage exists. So a remote page can't be given the look unless the window is open. I'll let ClockCommands hold the look, settable by the view, and count followers so the view computes it only while someone follows. On LookFollowedChanged and on option changes, the controller wakes the clocks and republishes; on colour changes it republishes. This is cheaper than keeping the clocks awake all the time, and it avoids creating a hidden view just to compute colours. The share status JSON gains a "view" object with the colours as "#rrggbb" and overtimeSeconds as null until the count-down is past its end.

The test pins down several things with the view never opened. First, following gives the cream background and progress bar, with no overtime yet. After a one-second allowance runs out, the background turns red, the automatic digits pick black, and overtime reads 5 after five seconds on an injected clock. Finally, no view window has been created.